The UTF-16 helper namespace in the XML character rules is named plain `Utf16`. That generic name can collide with other code or libraries that use the same name. Meanwhile, one test helper still hand-writes surrogate-pair arithmetic instead of using the shared encoder. The helpers should carry an XML-specific name, every caller should use them, and behaviour must stay the same.

The header that holds the character classes defines a namespace meant to be "the one place" where a code point becomes UTF-16 units and a surrogate pair becomes a code point again. Its name, `Utf16`, sits at the same level as `XmlChars` but lacks the Xml prefix, so it is the generic name that could collide. Callers use its Encode, Decode and Append functions in the UTF-8, custom UTF-16 and UCS-4 codecs, in the character-reference helpers, in the standard doc reader and in the direct parser. I'm renaming it to `XmlUtf16` so it matches `XmlChars`. A namespace alias would leave the plain name in place, so I'm doing the rename outright and updating every call site. Other callers may exist outside these, so the build needs checking.

An input-source test has its own `Rest` helper that computes the high and low surrogates by hand. I'll replace that with the shared Append after including the rules header, which removes a second copy of the formula. The XmlUtf16 test should still cover the code points at the plane edges and check three things: the unit count from Encode, that Append adds units after existing text, and that Decode round-trips a pair.